A release can only go to every install at once, so a risky build cannot first be offered to a share of installs while the rest stay on the build before it. Publishers need a staged rollout they can widen or halt. The signed manifest must carry that share and the earlier release the held-back installs take.

Today TManifest holds only one release: its build, the joined objects base, the list, and then sequence, expiry, keys version and channel. Nothing in it can describe a second release. So every install that reads the manifest gets that build, and a publisher cannot hold some installs back. I want an optional rollout member in the manifest. It holds a percent from 0 to 100, a halted flag, and the earlier release's build, objects base and list. Keeping it optional means a manifest without "rollout" reads exactly as before. The objects field needs a comment because of a subtlety: once read, it is joined with the URL like TManifest::Objects, but in a stamp it is written as given, with empty meaning the default.

I also want a ReleaseBefore helper that turns a manifest into the release the held-back installs take, with its rollout cleared. Callers then reuse the ordinary single-release paths. The verifier can check the list and objects of both releases. Republishing can carry the rollout forward or change it. The reader should share its objects-base and list parsing, so the earlier list gets the same path check as the main one. Tests should pin down a few things: a share outside 0 to 100 is rejected, and "halted" counts only when it is the boolean true. They should also check that ReleaseBefore swaps in the earlier build, objects and list, and that a manifest without a rollout passes through ReleaseBefore unchanged.